Two statements in the desktop resource helpers run past the project's line-length limit: the installed-resources path computation in DesktopBundlePath and the localized-string encoding call in Text. They should be wrapped to fit the formatter's column limit without changing behavior, keeping formatting checks clean.

DesktopBundlePath reads the /proc/self/exe symlink. When that succeeds, it builds an installed path two directories up from the executable, joined with "share/tavlo-photos/resources". It returns that path if it is a directory and otherwise falls back to TAVLO_DESKTOP_RESOURCES_DIR. Text encodes the bundle's localized string for a key into UTF-8 through platform::unicode::EncodeUTF8. Both statements sit on single long lines that a clang-format style column limit probably flags, so the fix is purely presentational.

I'll break each statement the way the formatter would. The path expression goes onto a continuation line after the assignment. The &out argument moves to its own line, aligned under the first argument. I won't rename anything or pull out temporaries, because that would be a logic edit dressed up as a format fix. No test is needed beyond the existing build and the format check passing, since the resolved path, the fallback, and the encoded text stay identical.